Walking the orders of a period is slow. Each order selects its formulas and items, and each formula then selects its components, so a long period costs thousands of small round trips. I want the details for a given date range read in bulk. The walk must still see exactly what it sees today: the same formulas, components and items, in the same order, including orders with no formulas, formulas with no components, and rows stored out of key order. Items are only needed for the state programme. Closing the orders must stop the bulk serving, so the next walk sees fresh data.

Today every scroll of `cdsPedidos` runs `cdsPedidosAfterScroll`. That puts a prepared select on `cdsItens` through `SelecionaAoUsar`, then closes `cdsPediform` and reopens it on a "where ESTACAO = ? and NPEDIDO = ?" command. Each scroll of `cdsPediform` then selects its components through `SelecionaDetalhe`. The statements are prepared once and only rebound. Even so, a period with many orders and formulas still costs one round trip per order and one per formula. That is the cost I want to remove.

My plan is to let the caller ask the data module to serve details for a date range, through a `ServeDetalhesDoPeriodo(inicio, fim, itens)` call made before opening the orders. When an order's DATAPEDIDO falls inside that range, I read PEDIFORM, COMPEDID and, only if asked, ITENS for a window of `kDiasPorLeitura` days. Each window is one selection per table, keyed by order, or by order and formula for components. The datasets are then opened with those rows through `AbreComLinhas`, under the same command text and values they would have had. I considered caching the prepared per-order results instead, but that still costs a round trip per order. A window also bounds memory, where reading the whole period at once would not. When a date leaves the current window, the readers are dropped and rebuilt from that date onward. A date outside the range, or an invalid one, falls back to the per-order selects.

The order of rows is the subtle part. The per-order selects have no ORDER BY, so they return rows in the order they are stored. The bulk reader must hand back each order's rows in that same order, not sorted by key. That is why the test inserts formulas 3, 1, 2 and components Z, A, Q, M, and expects "F53(Z,A,M) F51() F52(Q)". Formula 1 has no components and must show as empty. It must not be left holding components from the previous formula. The current order's key also has to be remembered, so that the formula scroll can look up its components from the served rows.

Lifetime matters too. Serving has to end in `cdsPedidosBeforeClose`, next to the reset of `rodada`. Otherwise a later open would reuse stale rows. The test checks this by closing, inserting a component for F51, reopening the normal way, and expecting F51(N). The formula scroll needs the same served branch as the order scroll, and `DetalhesServidos` and `m_servidos` go in the header.

Some orders should select nothing at all. The station-less order "Dois" currently ends with no details, and the served path must not give it any. Probably the early return on an empty station in the scroll handlers already covers this, but I need to check that it runs before the served branch. An order outside the range, such as number 6 on 2024-06-01, is outside the period's where clause anyway. It must never trigger a window read.

The test first walks the period the normal way and pins the exact text of each order's formulas, components and items. It then re-walks with serving turned on, once without items and once with items, and requires identical output each time. Last, it confirms that closing ends the serving. Separately, the real-server tests gain checks that each write of a preparation is seen by a second connection as soon as its statement ends.